The test helper that prints an application file to DocuWorks polls the creation status in an endless loop. If the conversion never reaches the finished or cancelled phase, the test hangs forever and the suite never reports anything. The helper should give up after a bounded wait, clean up the pending creation, and report a failure that no test row expects.

Right now PrintFile begins creation from the app file and then loops with no limit. Each pass calls XDW_GetStatusCreationFromAppFile, breaks only on XDW_PHASE_FINISHED or XDW_PHASE_CANCELLED, and otherwise sleeps 20 ms. A stuck child process or a conversion that stalls means the test never returns. Instead of writing the sleep-and-check logic here again, I'll use the shared WaitUntil helper from appprint_support.h, give it the same status check as a predicate, and pass a three-minute limit. That lets me drop the <thread> include.

If the wait times out, I cancel the creation before calling XDW_EndCreationFromAppFile, so the handle is still released and nothing is left running in the background. I then return XDW_E_FAIL. That code has to stay apart from XDW_E_CANNOT_READ, which already means "cancelled", so a timeout can't pass for an expected result in any row. The finished and cancelled results stay as they are. A test should check that a normal print still gives 0, and that a hang now fails within the limit instead of blocking the run.